The benchmark does not measure what switching algorithms costs in a deliverable whose choice parameter selects one of several signal paths. QV-Cedar, for example, has 52 of them. A host's automation changes that choice between audio blocks, so the block right after a switch is where set-up and clearing cost shows. Averaged steady-state timings hide it. I want a report of that block beside the following one, as a share of the block period, for each such deliverable and block size. The peer comparison tables should also say which choice a row of ours runs, so rows for different choices can be told apart.

Today the benchmark times each deliverable's own processing per block size into `own_` rows. It also pairs our deliverables with peers into `PairRow`s labelled by `pair.ours`. For a library with an algorithm selector, a random or default setting lands on whichever choice it happens to pick. The transition between algorithms is never timed on its own. That transition is the risky block: the new algorithm prepares, the old one's state is cleared, and knobs may be reset, all on the audio thread. The identities header now lists such selectors through `algorithmSelectorOf`, with the parameter index and choice count, and `selectorValue` gives the normalised value of choice k. So I can drive every choice deterministically.

I'll add a separate measurement pass per selector deliverable and per block size. It runs alongside the existing own timing in the loop that prints "timed …", not folded into it. Folding it in would mix switch blocks into the steady-state quartiles and blur both numbers. The pass loads its own library and instance. It opens, sets the rate from `benchRate`, sets the block size and resumes. It runs one block first, because that first block prepares and should not count. Then, for 8 rounds times the number of choices, it sets the selector to choice n modulo choices from the same thread that calls `processReplacing`, as automation would. It times the block right after the change, then the block after that. Stepping through the choices in order means every transition from one choice to the next gets visited each round.

The host callback answers the host version and returns 0 for everything else. It logs nothing, since logging would allocate and pollute the timing. If loading or instance creation fails, I print the reason to stderr and skip the row rather than abort the whole run. The input is the first block of a fixed-seed noise signal, reused for every block, so differences come from the switch and not the signal. I keep the median, q3 and worst of both series in a new `ChoiceRow` and report them as percentages of `1e9 * block / rate`. The worst case is what decides whether a switch drops out of real time. The table prints only when there are rows, placed after the own table and before the pairs.

For the pair tables I'll build the label with a small helper. For a selector deliverable with a non-empty `oursSetting`, it appends the first setting's value. This assumes the selector's setting is listed first for such pairs, which I should confirm in the pair definitions. Otherwise the label stays the bare name, so rows without a selector read as they do now.

I need to include identities.h here. The other consumers already use the same helper: the conformance test that runs every choice at 44.1 kHz, and the renders that give each choice its share. So the definitions of which deliverables have selectors stay in one place.

A check should pin down a few things. Only selector deliverables get choice rows, one per block size. The change count equals rounds times choices, which is 416 for 52 choices, and I read it from the quartiles' count. Percentages are relative to that block's period. Pair labels gain the choice only when a selector exists and a setting is given.